If a second plug-in update starts while one is still downloading, both work in the same staging folder under the application directory. That can corrupt or half-install the plug-ins. Only one update should touch the folder at a time. A later run should go ahead normally once the first has finished.

CUpdatePlugThread::Run goes straight into its try block. It works out the application directory and the remote folder and then stages and installs plug-ins. Nothing stops two instances from running at once. Each thread has its own stop_ flag, but that flag only covers cancelling that one thread. Two threads, for example one started at PlugInit and another started elsewhere, would both write the same staging folder and trample each other's files. A per-instance flag cannot solve this, so I want a class-wide std::atomic<bool> busy_. Run claims it with exchange(true) and, if it is already taken, returns 0 at once without fetching anything. A small RAII guard clears it on every exit path, including exceptions that escape the try block, so a failed run cannot leave the folder locked forever.

The header needs the static member declared, with a comment saying why it exists. The test should start a first run and stall it on a download. It then checks that a second run makes no requests and that the first run is still going. Terminating the first run should leave neither a staging folder nor a changed install. After the fault is cleared, a fresh run should update normally.